SSN rules after randomization (the current rules) are checked through their own set of functions and a separate randomization helper. These sit apart from the table-driven rules object and from the usual reason lookup, which handle only the classic rules. Callers have to learn two APIs and combine the CONFIRM and predates answers by hand. I want one way to judge an area, group and serial under either rule set. It should return the reason, the CONFIRM mark and whether the number was issued at random, so the classic and current paths cannot drift apart.

Today the tests for the current rules use a separate family of calls. `ssn::CurrentReasonFor` gives the reason, `ssn::CurrentFieldReason` gives it again from loose fields, and `ssn::CurrentConfirm` takes a reason already worked out and says whether to mark CONFIRM. A `ssn::RandomizationCheck` built from a `HighestGroupTable` answers `CouldPredate` and `Confirms`. The classic rules instead go through `ssn::ReasonFor(number, table)` and the precomputed `ssn::SsnRules(table)`. So the same questions get two sets of answers, and a caller who wants "is this valid, should it be confirmed, was it issued at random" under the current rules has to string three calls together and feed one result into the next.

The other test file already expects the unified form. `SsnRules` takes a rule set, `ReasonFor` takes table and rule set, and `Judge` and `JudgeAnyFields` return a `FieldsJudged` with `reason`, `marks_confirm` and `issued_at_random`. Those are compared against each other for both `SsnRuleSet::Classic` and `SsnRuleSet::Current` over every area and group. This file has to move onto that surface too. I could keep `RandomizationCheck` as a thin wrapper, but then the tests would keep pinning an API that the rules object now covers. I would rather state what the current rules mean through `Judge` alone and keep the free `ssn::CouldPredateRandomization` as the reference to compare against. Whether the old `Current*` functions and `RandomizationCheck` can go depends on other callers, and that still needs a look.

I add a file-level `kCurrent` constant so each call reads as the current rule set without repeating the enum. In the first-rule-decides test I call `ReasonFor` with an empty `HighestGroupTable{}`. The current rules lift the group-not-issued reason, so the table probably should not affect the reason there, and an empty one makes that visible. If it does affect it, the test will say so.

The random-issue mark needs an exact definition. A valid number either could predate randomization or was issued at random, and an invalid number is neither. So `issued_at_random` must equal `reason == Ok && !CouldPredateRandomization(area, group, table)`. The CONFIRM check no longer passes a reason in. `marks_confirm` comes straight from `Judge(area, group, 1)` and is compared with the table row's `confirm`. The direct assertion on `CouldPredateRandomization` against `row.predates` stays, so the reference itself is still pinned by the hand-written rows.

In the exhaustive test, `expected` is still built from the classic reasons. For areas 773 through 899 the area is swapped for 1, and `GroupNotIssued` becomes `Ok`. Both `ReasonFor(number, table, kCurrent)` and `Judge(...).reason` must match it, over all 1000 areas, 100 groups and the listed serials, including 0 and 9999. The table there has edge entries: area 5 at -1, area 6 at 100, area 7 at 99, area 8 at 0. These exercise predating at the table's bounds. The old per-group `CouldPredate` equality check goes away with the class. Its content now lives in the `issued_at_random` assertion, which runs per serial.

The tests should pin down these things. The reason under the current rules is the same whether it comes from `ReasonFor` or from `Judge`. `issued_at_random` is exactly valid and not possibly predating. `marks_confirm` matches the listed rows. Together with the other file's comparison of fast and plain judgements under both rule sets, that covers the new surface without depending on the old helpers.